Code that plays audio can only be tested against the real player today, through the sound server and default sink. That makes it impossible to check, deterministically, how callers handle a player that fails to load, fails to start, seeks oddly, or finishes with success or failure. I want test doubles for the player and for the factory that creates it. A test should be able to script each creation outcome in order, steer the position, control whether play succeeds and fire the end callback. It should also be able to inspect afterwards exactly what the code under test asked for.

Right now the only coverage of the player goes through the real backend. The existing test drives a real playback and then waits with runMainUntil for the delegate to report success. That works as a smoke test, but timing and outcomes belong to the platform. Nothing lets a test ask for "the second load fails with this error" or "playback ends unsuccessfully now". Code that builds players through AudioPlayer::withContentsOfURL and AudioPlayer::withData needs a factory it can swap out. I plan to install it with services::ScopedService, wrapping a stack-owned factory in a shared_ptr with a no-op deleter so the test keeps ownership.

For the factory I want a queue of outcomes consumed in the order the test sets them, with the default being success. Some cases are subtle. failNext with no error has to return null and leave the caller's Error untouched, so localizedDescription stays empty. failNext with an error returns null and fills it in. failNextWithPlayer returns a real player and still reports the error, because real APIs sometimes do that. setDuration applies to players made after the queue runs out. The factory also records every request, with the url or data it received, plus the players it created and lastPlayer, so a test can check what was asked for even when creation failed.

For the player, setPlayResult decides what play returns, and a failed play leaves isPlaying false. setPosition sets currentTime directly and is not logged as a seek. setCurrentTime records the value exactly as given, with no clamping to zero or to the duration, so a test can catch a caller that sends -1 or 99. finish(success) calls the delegate on a different thread from the test's. The real callback is probably not on the caller's thread either, and code that assumes otherwise should fail here. finish returns whether it delivered anything. After stop it does nothing unless the test passes FinishDelivery::Always, so both the normal path and a late end after stop can be exercised. calls() logs play (every attempt, failed ones included), each setCurrentTime with its value, and stop.

The tests pin down all of this. They check the ordering of outcomes and the error handling for each, the request records and player count, and that lastPlayer is the returned player. They also cover duration, play result and isPlaying, the position, the unclamped seek log, the thread and result of the delegate call, that stop suppresses delivery, and the full call log. The fakes themselves live in a separate testing file. The RecordingDelegate already used here probably needs to record the calling thread as well, which still needs a look.